The main window has three gaps. Its title copies the host's title, so it shows neither which drawing is active nor whether that drawing has unsaved changes. Commands registered by loaded modules have no menu entries, so the only way to run them is to type them. And a command's zoom or new measurement is not painted before a dialog opens and waits for the person, so the dialog sits over a stale picture.

Today update_prompt reads the host title with host_window_get_title and sets the frame title to that text unchanged. I want one function, window_title, that builds the title from the host's text. It should start with the program name, then give the active drawing's name with "*" while the drawing is changed, then keep whatever a module appended. The program name becomes a shared constant so the constructor and window_title use the same text. When there is no active document, or the host title does not start with the program name, I return the host text as it is. The function is free-standing so a test can call it directly.

For the modules, build_menu records how many menus the host owns in host_menus_. After each line, update_module_menus compares kanhost::module_commands() with the cached list and rebuilds only when it differs. That rebuild drops every menu past the host's and makes one menu per module, with "&" in labels escaped to "&&". I keep the cached list so menus are not rebuilt on every line.

The zoom-before-dialog case needs show_drawing_now, which the forms driver's waiting hook will call. Tests should cover the "*" marker and the title passing through when no document is open.